The firmware key table and image are declared as two separate arrays with a comment saying the table sits just before the image. Nothing enforces that layout. The order must hold whatever the linker does, and a test should catch it if it ever breaks.

Today FwKeyTable and FwImage are two independent extern const arrays, and only a comment says they are stored one after the other. The compiler and linker are free to place or pad separate objects however they like. Any code that treats the table's end as the image's start therefore depends on luck. Pointer arithmetic that steps from one array into the other is not well defined either. The layout needs to come from the declaration itself, not from the toolchain.

I plan to hold both parts in one array, FwKeyTableAndImage. FwKeyTable and FwImage become fixed-size constexpr spans over its two halves. Indexing with FwKeyTable[7] and taking &FwImage[0] still work, so tests like the paired-key check should compile unchanged. Any place that uses sizeof on the old arrays or passes them as real arrays still needs a look. The definition of the data must also become one initializer. A test should pin down that the address one past the table's last byte equals the image's first byte.